In the Paradox table writer, the variable holding a whole-table `TableSpec` is called `spec` everywhere. That name is too generic next to `FieldSpec` and `SecondaryIndexSpec`, whose loop variables sit in the same functions. Readers lose track of which "spec" is meant. I want the table-level definition to have one distinct, consistent local name across the writer, the cursor's rewrite path and the writer tests. Comments should call it a table definition. Nothing observable may change: not the files written, not the error messages, and not the public `TableSpec` type or `writeTable` signature beyond the parameter name.

Right now `planFormat`, `planFields`, `planIndexes`, `makePlan` and `writeTable` all take a `const TableSpec& spec`. Inside `planFields` the loop runs over `FieldSpec& fs : spec.fields`, and inside `planIndexes` it runs over `SecondaryIndexSpec& is : spec.secondary`. So within a few lines there are three kinds of "spec", and only the table-level one is called plainly `spec`. Expressions like `spec.level` versus `fs.type` read fine once you know the convention. But `spec` on its own does not say it is the table, and the test helper comment "The spec that describes an existing table" leans on the same vague word.

I am renaming the table-level variable to `tdef`, short for table definition, in every place it is a local or a parameter. That covers the writer functions, `TableCursor::rewrite` (which builds one from the reader's header before calling `writeTable`), `specOf` in the rewrite test, and the round-trip and file-layout tests. I considered renaming the type `TableSpec` itself, but callers use that type by name, so changing it would spread far beyond this cleanup. Helper names such as `specOf` and `numberedSpec` also keep their names; they return a `TableSpec`, which is accurate. Only the comment above `specOf` is reworded to say "table definition".

The rename must be purely mechanical. Every use has to move over in the same step: `spec.level` in the format and field checks, `spec.blockSizeKb`, `spec.codePage` (passed to `TextEncoder::get` in four functions), `spec.sortOrder` and `spec.sortOrderCode`, `spec.timeStamp`, `spec.password` and `spec.encryption`, `spec.fields`, `spec.keyFields`, `spec.secondary`, and `spec.nextAutoInc` in the auto-increment computation in `writeTable`. The error texts passed to `invalid` build their numbers from these members, but their wording must stay identical. Callers or tests might match on them, so I keep every message string as it is.

The main risk is a collision. Before settling on `tdef`, I need to grep the project for any existing `tdef` identifier: a member, a macro, or a namespace-scope name that the new parameter could shadow or clash with. In the functions I am touching, the other locals are `plan`, `fmt`, `text`, `kb`, `seen`, `names`, `ip`, `db` and the like, so nothing there conflicts. In `rewrite` the header is `h`, and index specs are `s`, which also stays clear. I also need to make sure no stray `spec` is left referring to something else by accident. After the rename, the compiler will catch any I miss, because `spec` will no longer exist in those scopes.

Other translation units probably use `spec` for the same thing too, such as other writer tests or tools that build tables. I should search for `TableSpec spec` and `TableSpec& spec` and bring them in line, so the convention holds project-wide rather than in half the code. The header declaration of `writeTable` should probably rename its parameter as well, so the documentation and signature match, though that is not required for it to compile.

No new test is needed, since behaviour must not change. What pins this down is that the existing suites still build and pass unchanged in their assertions. That includes the rewrite test that dumps real tables before and after rewriting them, the round-trip tests over every type, the edge-value ranges and the code pages, and the file tests that check primary and secondary index layout. If any of them differs afterwards, the rename touched more than names.